When a finished film is saved and its folder is meant to be revealed, nothing tells the user where the film went if no program can show that folder. That message should say where the film is instead. Also, while a film records, the blinking "filming..." notice cuts other messages short. Each message should stay for its full time, with the notice returning only between messages.

Right now tick() calls revealInFileManager(file) as fire-and-forget. Its result is never known, so when no file manager exists the user sees only "saved <name>" and has no idea where the file is. I'll have the reveal hand back a handle that reports whether the opener program ended well. The controller keeps that handle, plus the film it belongs to, and polls it on each tick without blocking. When it reports failure, I show savedFilmPlaceText(revealedFilm, userHomeFolder()) for 8 seconds. That text gives the path with the home folder written as ~ and must not treat /home/adam as lying under /home/ada. I reset any earlier handle before starting a new reveal, and a handle that reports shown is simply dropped. Polling is better than waiting because the message thread must never stall on an external program.

The notice fault is in tickRecordingNotice. It re-shows "filming..." on odd half-seconds whenever the current toast isn't "filming...", so it stomps over any other message. I'll change the condition to require an empty toast. A test should drive a real recording and confirm that the start message and a film-menu message each stay for their full seconds, measured on the editor's clock. It should also confirm that calling the tick directly while another message shows leaves that message alone. loadedFileName callers here move to the message-thread accessor.